Stopping the sender while a package is uploading can cut the small marker file off partway. The server then keeps the short marker as if it were complete, and the central acts on an empty or partial marker. A stop should never cut a marker short.

Today `upload()` sends the package and then hands the marker to `transfer()`. During every transfer, `FTPWork` checks `m_bridge->isClosed()` and returns false as soon as a stop is requested, which aborts the upload. That is fine for the zip, because the central probably ignores a package that has no marker. It is wrong for the marker. A server takes an upload closed early for a whole file, and the central may take the marker away the moment it is stored. So I cannot fix it afterwards by asking for its size or deleting it.

My plan is to set a member flag, `m_sendingMarker`, just before the marker transfer, and to have `FTPWork` ignore the close while that flag is set. The marker is only a few bytes, so waiting costs almost nothing. I would rather not make every transfer ignore the stop, because the zip should stay interruptible.

The flag has to be declared, start out false, and be cleared again before the next package's zip is sent. I still need to check where `upload()` begins so I can reset it there.

Alongside this, `deleteSentPackage` should delete the marker before the package. Then a package found alone in Transmitir means a delivered package left behind by a stop, and `completeHalfMovedPairs` can remove such zips.

A test should stop the sender during the marker transfer and expect the marker to finish and the transfer result to be returned. It should also stop during the zip and expect the upload to abort.